Mask generation from annotation JSON gets box numbers wrong for large "object_id" values: they are silently truncated into a narrow int, and the extreme minimum overflows. Box numbers here should match the 64-bit ones the drawing and box-key code use. Annotation files should also be read with the same limits and error messages as elsewhere.

Today process_json_and_generate_masks reads the document with the generic read_json_file. It then parses "object_id" inline as a long long, defaulting to 0 when absent, and pushes static_cast<int>(object_id - 1) into boxkeys. An id beyond int range wraps to a wrong key, and an id at the long long minimum makes the subtraction overflow. A non-object detection quietly gets box number -1 before require_key complains. Other code has its own copy of this logic, so I want one shared helper, box_number_of, rather than another local fix. It returns object_id minus 1 as std::int64_t, or -1 when the key is absent. It rejects a non-object detection, a non-integer id and INT64_MIN, each with a message naming the detection.

The boxkeys member of PolygonMasks probably has to become std::int64_t as well, and its callers need a look. Reading goes through read_annotation_json so errors use the annotation-file wording and the guarded reader's caps. Tests should pin down that an id above 2^31 keeps its exact value minus one and that a missing id gives -1. INT64_MIN, a fractional id and a non-object detection should each throw invalid_argument naming the file and detection index.